Project loads run by the validate command and by the item-list commands (list, and the add/remove changes) do not report load warnings or honour --strict the way other commands' loads do. Problems found while loading go unmentioned there. They should be reported, and stop --strict runs, consistently across every command.

Right now ItemListCommands::List and ItemListCommands::Change each build a ProjectSession from only folder_ and the CliPrompter. The app already holds a warnings_ object that is probably what the other commands hand to their sessions. It never reaches these two classes, because they are built from just the folder, assumeYes, out and err. I'll give both constructors an optional LoadWarnings pointer that defaults to nullptr, so other places that build them keep working, and store it as warnings_. I only forward-declare LoadWarnings in the headers. Then I pass it into every ProjectSession these commands create, and QlmwcApp::RunCommand passes &warnings_.

I also still need to check that ProjectSession has, or gets, a constructor that takes the pointer and accepts a null one. A test should load a project that produces a warning through list and through validate. It should check that the warning is printed, and that under --strict the command stops. Validate output should still be clean JSON, since its prompts go to err_.